The shell and device tests write scratch images and raw audio to fixed names in the system temp directory. When ctest runs cases in parallel, separate test processes write and read the same file and can break each other. Each process should use its own file so parallel runs stay reliable.

The ImageButton glyph test draws a small image with a red block, saves it to QDir::temp() under a fixed name, "tessolon-shell-glyph.png", and passes that path to SetGlyph. The framed-picture helper and the disk audio driver test do the same with their own fixed names. Because ctest runs cases side by side, two processes can save to the same path at once. One then loads a half-written file, or a file another case wrote, and the pixel checks fail at random.

The simplest fix is to put the process id in the file name. In this file I use QCoreApplication::applicationPid() through QString::arg. This keeps the directory and the cleanup behaviour as they are, so the change stays small. A temporary-file class would also work, but it would change how the path's lifetime is managed. The audio test has no Qt, so it needs getpid() from unistd.h. I should check that QCoreApplication is declared in this file. It probably already is, through the Qt test setup, but it still needs a look.